Our dialog test only checks caption colours once, under whichever GTK theme happens to be the default: enabled captions must be yellow and disabled ones dimmed. The contrast checks for markers, frames, the selected dot and the focus ring already run under Adwaita, Adwaita:dark, HighContrast and HighContrastInverse. A theme that overrides label colours could make captions lose their yellow, or make disabled captions look enabled, and nothing would catch it. I want the caption colour rules checked under every one of those themes, with each failure naming its theme. The scale test should then cover only layout and size.

The scale test, currently named CaptionsAreWholeButtonsApartInsideTheirFramesAndDisabledOnesDimmed, mixes two concerns. Most of it measures layout: frames, button spacing, and the client size against kDialogClientWidthTwips and kDialogClientHeightTwips at the derived scale. At the end it also checks colours. It selects popup 0, asserts that thumbnail button 4 is disabled, and expects button 0's caption to be yellow (255, 255, 0) and button 4's to differ. It then selects popup 3 and expects button 4 to be yellow again. All of this runs under the fixture's default theme only.

The theme test, MarksAndFocusStandOutOnTheGroundInEveryTheme, already loops over the four themes. For each one it sets gtk-theme-name and the dark preference, unloads the reference, and opens a fresh dialog. It also already calls oPopup().select(0), which disables the full-size thumbnail options. That gives exactly the state the caption checks need, in every theme, so the natural fix is to move the checks into this loop rather than writing a second theme loop in the scale test. The theme test's name then becomes CaptionsMarksAndFocusStandOutOnTheGroundInEveryTheme. The scale test is renamed to CaptionsAreWholeAndButtonsApartInsideTheirFrames and loses its colour part. The file's opening comment needs the same split: captions, marks and focus seen in every theme, and disabled captions dimmed.

For the enabled reference I plan to use focus, the button at kInitialThumb that the loop already holds, instead of button 0. focus is the selected button that gets the focus ring, so it should be enabled while popup 0 is selected. Button 4 stays the disabled case. I keep ASSERT_FALSE on button 4 being enabled before comparing colours, because if some theme or ordering change left it enabled, the "differs" expectation would test nothing. I also stream the theme name into both EXPECTs so a failure says which theme broke.

Two edge cases deserve care. First, captionColour probably reads the painted or styled foreground. It has to give a settled answer right after open() in a freshly themed dialog, which is the same timing the marker checks already rely on, though the marker checks wait through test::waitFor. If caption reads turn out to be flaky under a theme switch, they may need that wait too. Second, the old re-enable step (selecting popup 3 and expecting yellow again) has no place in the per-theme loop. I will drop it here and keep the re-enabled state covered elsewhere if needed.

The test should pin down three things in each of the four themes: button 4 is disabled after selecting popup 0, the enabled caption is exactly yellow, and the disabled caption is a different colour. Alongside this, the gallery run tests are being reworked so that real clicks on popup 0 and thumbnail sizes happen inside PopupPlacement. This file should stay consistent with that behaviour: a half-size popup leaves no room for full-size thumbnails.